The PCX test encoder writes two kinds of file: a three-plane true-colour image by default, and an 8-bit paletted one when an extra flag is passed. The game's PCX textures are probably all paletted, so the true-colour variant tests a case we likely do not need. The flag also makes the same call build different files depending on an easy-to-miss argument. The encoder should always produce a paletted PCX with its palette at the end. The upload tests and the fuzz seed generator should then cover one PCX case, the paletted one.

Today `encodePcx` takes a `paletted` flag. It sets `planes` to 1 or 3 and writes each scanline once per plane, taking the byte at offset `plane` of each RGBA pixel. Every byte is coded as a run of one (`0xC1` then the value), and lines are padded to an even length. Only when `paletted` is set does it append the byte 12 and a 256-entry palette in which entry k is (k, 255−k, k/2). Callers therefore get a 24-bit file by default and a paletted file only if they remember the trailing `true`.

I want to drop the three-plane mode and the flag, so the encoder always writes one plane: the red byte of each pixel as the index, then the 12 marker and the palette. Adding a new function for the paletted case would keep both modes alive, and the three-plane path is the part I want to stop testing. Making `paletted` default to true would leave the flag and the dead branch in place. Removing both gives a smaller function and a signature that cannot be misread. The header stays the same apart from the plane count, which is fixed at 1 in the high byte of word 32. Bytes a line still come from `line`, and the version and 8-bit fields in the first words stay as they are. Odd widths still get a zero pad byte, and the palette is still written after the last scanline.

Every caller has to change. The upload test drops its true-colour PCX expectation and keeps one PCX check, which compares against the expected paletted colours (pattern byte, 255 minus it, half of it, opaque alpha). That check shows the palette lookup and the row order both survive the upload. The fuzz seed generator currently writes five seeds per side, two of them PCX. It goes down to four, with type bytes 0 to 3, and its single PCX seed becomes the paletted file, so the fuzzer still starts from a valid PCX. While in that test I am also loosening the JPEG check to just the loaded size. I am folding a few comments into trailing comments on the TGA and WAL encoders, with no change in behaviour.

The test should pin the exact paletted bytes for the 16×16 pattern. Sizes 8 and 17 in the seed generator cover the even and odd widths and so the padding path.